The true/false result of PROFILE::SaveSettings is poorly named and poorly documented. The record is not stored when writing fails, and also when an unreadable stored record is kept. Callers that delete data once the settings are stored need this contract stated and tested.

SaveSettings starts a local `written` at false. When m_keepStoredRecord is set, it only prints that the settings were not saved over the unreadable file. Otherwise it sets `written` from WriteRecord. After that it always goes on to shell.SaveConfig, which writes the screen mode, and returns `written`. So the result is already false in the kept-record case. The name and the header comment ("True when the record itself was written") both describe the write step, not whether the record is safely in place. A caller could easily read false as "the write failed" and miss the kept-record case. I want the name to carry the real meaning, so I am renaming the local to `stored`. The logic stays as it is, because it is already right.

The header comment must state both false cases and mention that game.xml is written either way. The tests should pin the result down. In the desktop-size case, SaveSettings must return true. In the test where set.bin is a symlink to /proc/self/mem, it must return false, alongside the existing checks that the symlink survives and that no set.bin.damaged file appears. The message on that expectation should say why it matters: a caller that deletes data after storing must not continue.